The fuzz harness that feeds arbitrary condition text to the catalogue's diff and script-preparation paths guards against runaway queries with its own SQLite progress handler and a global step counter. It has to reset that counter before every call, and even before its own fingerprinting queries. The catalogue now has its own way to bound how long a user's condition may run, so the harness should rely on that instead. That way the fuzzer exercises the same stopping behaviour real users get, and the bookkeeping that is easy to get wrong goes away. The cap on huge values should stay.

Today the harness installs `stop_after_budget` through `sqlite3_progress_handler` on the catalogue's handle, with a callback every 100 opcodes. It decrements a file-level `steps_left` and aborts the statement once the count goes negative. Because of that, each caller must set `steps_left` first: 100000 before `run_diff_script` and before `prepare_script`, and 1 << 30 inside `fingerprint` so the comparison queries are not cut short. This is fragile. If anyone adds another call and forgets the reset, it either aborts too early or inherits a nearly spent budget. It also installs a handler the archive itself probably wants to own, so the fuzzer may be overriding, and so not testing, the product's own timeout path.

The archive now has a `condition_time_limit` member, so I set it to 250 milliseconds in `open_catalogue` and drop the handler, the counter, the callback and every reset. I need `<chrono>` for the duration. I'm keeping the `SQLITE_LIMIT_LENGTH` cap of 1 << 20, because time alone doesn't stop one huge blob from being allocated quickly. I should check that the archive applies its limit only while it evaluates conditions, and not to the plain queries `fingerprint` runs. Otherwise those could also be interrupted, the fingerprints would differ, and the checks would fail falsely. I should also confirm that the limit covers both `run_diff_script` and `prepare_script`.

A wall-clock limit is less deterministic than a step count, because the same input may finish on one machine and time out on another. That is acceptable here, since the checks only assert that the catalogue is unchanged, not what the result is. 250 ms keeps each fuzz iteration short. What the harness still pins down is that a condition which is endless, huge or aborted leaves the schema, FILE and BACKUP rows, and `sqlite3_total_changes` exactly as they were.